The single flow object that every window command goes through has grown into one large class. Commands for opening files, computing solutions, managing the stored solutions, interactive methods and weight-space picking all sit side by side on it. Callers, including the tests and the batch driver, should reach each command through its own area, so that each concern can be read and maintained on its own.

Right now the cone test builds a MainFlow from the workspace and the scripted UI port. It then calls openProblemFile, computePayoffCommand, icwFirstIterationCommand and icwNewIterationCommand directly on that object. Every command family hangs off one type, which is why it keeps growing. I am replacing it with a Session that still takes the same three constructor arguments and still owns startUp, phase, lastOutcome and report. The commands move to grouped accessors: file() for opening, compute() for payoff and the solvers, methods() for ICW, basket() for storing and deleting, weightSpace() for picks and nadir areas. I keep these as sub-objects of one session, not separate top-level classes, so all commands still share the one workspace and outcome state.

Each caller needs the same mechanical change: swap the include and prefix each call with its group. That covers the weight-space pick, nadir-area and report-equivalence tests and BatchSession. The tests' assertions don't change, which pins that behaviour is unchanged. Here that means the second ICW iteration still lands on methodIteration 2.